The Sudoku board has no pencil marks. A player cannot note candidate digits in an open cell. A screen-reader user has no way to hear such notes. Nor can a player see at a glance where one digit sits across the board. Players want marks that ride along with the board's value, are cleared sensibly by commands and typed digits, and are read out in each cell's description. They also want a way to highlight every cell and mark holding a chosen digit.

Today CellDescription builds a cell's spoken text from clue/test-number status and which of its row, column and square show complete. It returns empty for an open cell in no complete unit. A cell's value carries only text, clue, ink and bold, so ReadCells/ShowCells have nothing to move for marks. I'll give CellValue a PencilMarks field read from and shown on the edit. I'll pass the marks into CellDescription and have it append a "marks 2, 5, 7" part. That text comes from a separate MarksDescription, which yields empty for no marks.

DescribeBoard caches descriptions per cell and per combination of five facts. Adding marks to that key would blow it up. Instead I keep the facts cache, calling CellDescription with 0 marks, and cache the marks text per mark set, then join the two. Marks must also be cleared in a few places: at New and at loading a puzzle, and at Ready for cells that become clues. Tidied must also clear them whenever a real digit 1–9 is typed. A letter, zero or space leaves them, since a letter or zero is taken back and a space is cleared. Toggling a mark is ignored on a clue or filled cell, and digit 0 clears all marks. Tests should pin down each command's effect, Tidied's cases, and the description text. I'll also declare PickOutDigit, which outlines cells and marks of a digit, with 0 picking out nothing.